The chart sources and their tests do not follow one formatting style. Some lines run well past the column limit, for example the data-row names in the chart view's local-clock test, its expected cursor texts and its failure message. Elsewhere, `*` and `&` sit against the name instead of the type, trivial constructors span several lines, and `case` labels are crammed onto one line. I want the code to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In TestChartView, three statements run past the line limit. One is the QTest::addRow call in cursorReadsTheLocalClock_data, which names each row from the ISO time of a clock change plus an offset. Another is the initializer of the expected QStringList in cursorReadsTheLocalClock, holding the " hh:mm:ss " text and the "[ yyyy-MM-dd hh:mm:ss ]" text. The third is the message argument of QTRY_VERIFY2. None of them is wrong; they just do not fit the width the formatter enforces. The neighbouring files have the same problem, along with right-aligned `*` and `&`, multi-line empty constructors in BaseChart and ChartBufferPool, and the packed case labels in ValueFormat::isDatePattern.

I wrap these exactly as the formatter would: arguments broken after the opening parenthesis, a continued concatenation aligned under its first operand, the initializer list opened on its own line. I could wrap them by hand in some other tidy way, or keep test files out of formatting. Either way, every later formatter run would churn these lines again, so I take the formatter's output as it is. Alongside this, I left-align pointers and references, collapse the empty constructors onto one line, and put each case label on its own line in the other files.

The main risk is an accidental change in meaning. The addRow format string and its arguments must stay identical, so data-tag names do not change. The string pieces in the expected list must concatenate to the same text, and the QTRY_VERIFY2 condition must stay untouched. No new test is needed. The existing value-format and chart-view tests should pass with the same row names, and a dry run of the formatter over these files should report nothing.